The main window's tests reach into the program's globals: they set the pen colour, the parameter a, the animation step count and the point's x directly. One test also has to reset AnimationRunning in TearDown. A value one test leaves behind can change what a later test sees, and these tests skip the path a user actually takes. The tests should put the window into each state the way a user would, through the settings file the program reads and by typing into the window's fields. They should still check the same behaviour: the sweep, the point animation turning, and undefined parts staying empty.

Today SetUp writes a settings file holding the two function terms and opens the window at 1200 by 800. Some tests then assign globals directly. UndefinedPartsStayEmpty sets Farben::Zeichenstift to red. SweepStepsTurnsAndEndsOnTheGrid sets ParamA to 3.9. PointAnimationTurnsBeyondTheEdge sets Schrittzahl to 7 and PointX0 to 6. Because these writes go around the program, TearDown has to clear AnimationRunning afterwards. The other windows' tests are moving the same way. They use settings and preference files, an F11 key press, and a fresh-start helper in place of direct assignments.

I give the fixture a helper, OpenWith. It drops the current form, writes the test's terms plus any extra settings lines, and opens the window again. SetUp calls it with an empty string. The red pen then comes from a "[Farben]" section with Zeichenstift=255. I assert that this reads as RGB(255, 0, 0), so a misread colour fails at once rather than showing up as a missing red pixel count. For a and for the point's x, I type into Edit2 and Edit11 with the comma separator, "3,9" and "6,5", because the shared helpers set the decimal separator to a comma. I drop the TearDown that cleared AnimationRunning. I still need to confirm the animation switch leaves that flag false when Run switches it off.

The step count of 7 is not a value a settings file will accept; the fewest it allows is 20. So the point test has to change its numbers and not just how it sets them. With a half width of 7, a step is 0.35. Starting at 6.5, the point goes to 6.85, then to 7.2, which is beyond the edge, and then turns back through 6.85 and 6.5. That still shows "turns once beyond the edge". Those sums are not exact in binary, so I compare each frame with EXPECT_NEAR at 1e-9 instead of comparing whole vectors. I also assert the size first so the indexing stays safe. The covariation test makes the same move to Schrittzahl=20 and xP=6,5.

The tests should pin down four things. Settings-file colours reach Farben. A typed parameter drives the sweep as before, at 0.04 a frame, turning above 4 and ending on the grid. The point animation overshoots by exactly one step and comes back. None of it should depend on what an earlier test left in the globals.